The layout canvas reads the model's capability record from a global. This couples its tests to shared state and forces them to save and restore that global. The canvas should instead read a record its host hands it, so that each test can own its own record and the canvas behaves the same whatever the global holds.

Today the canvas test fixture assigns to the global CurrentModelRange in useModel. The canvas's popup menu code reads that global through popupVisibility and popupState. So does its new-window logic, CountEnabledWindows and FindDisabledWindow. Every fixture has to stash the global in SetUp and put it back in TearDown. Any test that forgets leaks its model into the next. The canvas is moving to read a range pointer given at construction, falling back to an empty record when the pointer is null. With that in place, this fixture should stop touching the global. It passes the address of its own modelRange to the TImgSizeMove constructor, and useModel writes to that member.

The pointer has to be supplied at construction, not set afterwards. The constructor already builds the menu from the range, and Init_PopmenuVisible runs after the accessor is set and the zoom is applied. The fixture's modelRange must outlive the canvas, which holds only a pointer. Tests should still see menu visibility follow the range after useModel, because the canvas reads through the pointer each time. Other fixtures that build canvases need the same constructor argument.